When a screen-reader user types into the device filter, nothing tells them how many devices are still listed, so they have to go looking. Once typing pauses, the filter should announce how many devices it shows, how many are checked, and how many of the checked ones are hidden.

The accessibility test class runs in stages. The test before this one ends after checking the batch-of-three-alerts notification, which still carries a QEXPECT_FAIL for the missing per-device result. Nothing currently covers the device filter. I want a test that opens the filter with ctrl+f and expects the "Filter devices" prompt. It then types the IP of the third device through m_window.type inside hearAfter, since the announcement should come after typing pauses and not on every keystroke. The expected line is "1 of 3 devices shown, 3 checked, 2 of them hidden."

To keep the staging consistent, the previous test should set m_stage to 4 when it finishes. The new test then guards on that value with QVERIFY2, so a failure earlier in the chain shows up as that failure and not as a confusing missing announcement here. The debounce itself and the notification text still need implementing in the filter code. The test should check the wording exactly, including the hidden-but-checked count, because a user who hears "3 checked" needs to know that 2 of them are not visible.